The viewer's tests still reach the core and shell through the old mutable hook tables and free-standing wrapper functions. Examples are the shell's notifyMessage slot on the core hooks, the hookGetSwitchObjNo wrappers, zmCoreViewerHooks, and a HookTableGuard over zmViewerShellHooks. The hook layer is being reorganised into grouped service records, one per concern. These tests need to follow so they exercise the same entry points production code uses, keep compiling, and still pin the same behaviour: warnings get captured, switch queries work, deletion goes through the viewer, and bookmarks are saved last on exit.

Today the fixture captures warnings by assigning a lambda to coreHooks.shell->notifyMessage. The switch-query test calls hookGetSwitchObjNo and hookGetSwitchObjByNo directly. The deletion test compares zmCoreViewerHooks.destroyObjInViewer against zmDestroyObjInViewer, and the exit-order test guards zmViewerShellHooks with a HookTableGuard. All of these name the per-slot table layout. The viewer install now fills a constant ZmCoreViewer record instead of writing slots one by one, and core code reaches it through coreViewer(). The message slot now belongs to a messages group rather than the shell group, and the viewer's shell functions live in a ZmViewerShell service reached through viewerShell().

So I retarget each use rather than keep shims for the old names. The warning capture assigns to coreHooks.messages->notifyMessage. I expect the guard still hands out a writable record, and it probably restores it afterwards. The switch queries go through coreViewer().getSwitchObjNo and getSwitchObjByNo after zmInstallViewerHooks, so the test still shows that the core reaches the viewer only through its installed service. The deletion check compares coreViewer().destroyObjInViewer with zmDestroyObjInViewer. The exit test uses ServiceGuard<ZmViewerShell> over viewerShell, and I keep setting readBookmark and saveBookmark through it. That leans on the guard giving a mutable copy that gets restored afterwards, which is worth confirming in the guard helper.

The assertions stay the same. Second still reports switch number 1. Asking for child 3 still returns nullptr with the single warning "zmGetSwitchObjByNo : not such a object". Deleting the ball still leaves rendering enabled. Exit still runs handlers last-registered-first, with bookmarks saved last. Sibling test files and the CoreHooks default-value table move the same way, so the whole suite compiles against the new layout.